The school-table tests build each fixture grid in two steps. First they size a Grid, then a file-local helper writes the ES code header into row 1 starting at some column. This pattern repeats in every table builder and in the small-grid test. It is noisy, and the header-writing logic lives privately in this test file when other tests probably need the same kind of fixture. I want these fixtures built in one expression from the dimensions plus the header's start column and count. The cells should come out identical, so no test's meaning changes.

Right now the anonymous namespace defines WriteEsRow(g, first_col, count). It loops i from 1 to count and puts EsCode(i) at column first_col + i - 1, row 1. Table1 creates Grid g(18, 32) and writes 16 codes from column 2. The small-grid test uses Grid(5, 4) with 3 codes from column 2. Table2(rows) uses Grid(19, rows) with 18 codes from column 1. Table3 uses Grid(10, 10) with 9 codes from column 1, and Table4 uses Grid(8, 3) with 7 codes from column 1. Each builder is a few lines of boilerplate around the same two calls.

I will route all of them through a shared CodedGrid(cols, rows, first_col, count). It returns the sized grid with the header already written. The argument order follows the old construct-then-write sequence, so every call site maps one to one. Table2, Table3 and Table4 become one-liners, and WriteEsRow goes away from this file. I put the helper in shared test support rather than keeping a local wrapper, because the point is to stop each test file from growing its own copy. Where it lives and what it includes still needs a look. It has to be visible here without a new using-declaration, since this file sits inside namespace tabulon. It must also reproduce the old placement exactly: row index 1, columns starting at first_col, codes numbered from 1.

The edge cases are the ones the old helper already handled. The 5×4 grid holds only three codes, and TestSchoolTable1 is expected to report ES004 to ES016 as missing, giving 13 findings. That only stays true if CodedGrid writes exactly count codes and no more. Table2's variable row count, including the long table read up to row 2001, must keep passing rows straight through. Table4 has only three rows, so the header on row 1 still fits.

The existing expectations are the real check. They cover failed and tested entry lists, finding counts and error positions. If CodedGrid shifted a column or started numbering at 0, those would break. If the shared helper lacks its own test, a small one is worth adding there. It should assert that a grid of given size has EsCode(1)..EsCode(count) at row 1 starting at first_col, and that neighbouring cells stay empty.